Setting the cart's real-time clock can report success when the cart never heard the command. Only the command-line tool checks that the cart is still there, and the service page does not. If the cart stays silent after "set_time", every caller should report a failure, e.g. "Error: Timeout", instead of "update complete".

Right now SetClock in the CLI calls molvane::SetRealTimeClock and then separately runs ReadCartStatus, with a comment explaining that "set_time" gets no verdict. This status probe only happens in this one caller. SetRealTimeClock itself goes through ReadReplyIfAny, which treats silence as success, so the service page's SetRtc reports "update complete" to a cart that never answered. The existing test even requires that no reply is read. I want that check inside the controller. ConfirmHeard will read and judge any answer that begins within waitMs, so a refusal is still heard. If nothing comes, it sends "status", and a silent cart becomes a time-out and the port is given up.

Once SetRealTimeClock confirms on its own, the CLI's extra ReadCartStatus would send a second "status", so I drop it, along with the status_flags include. Check on SetRealTimeClock is then enough. The tests should pin down several things. A cart that answers "status" sees exactly "set_time 9 5 14 3 3 9" followed by "status", and the port stays 0. A silent cart yields "Error: Timeout" and the port goes to -1. The service page shows "Error: Timeout" when the cart ignores only "set_time".